DispatchQueue::concurrentPerform picks its worker count from the machine's total processor count, at most eight. When the process is pinned to fewer processors, as in a container or under taskset, it starts more threads than can run at once, and they only take turns. The worker count should follow the processors the process may actually use, and the test should check that.

Today concurrentPerform takes the smallest of the iteration count, eight, and std::thread::hardware_concurrency() (at least one). hardware_concurrency reports the machine, not the process's affinity mask. So a process restricted to two cores still spins up eight workers. In the library I will ask sched_getaffinity for the mask and use CPU_COUNT. If the call fails or reports zero, I fall back to hardware_concurrency clamped to at least one. I cache the result in a function-local static so each call does not repeat the syscall. Affinity could change at runtime, but reading it once is probably acceptable.

The existing ConcurrentPerformRunsEveryPieceOnceBeforeReturning test only asks for more than one thread when hardware_concurrency exceeds one. That check is wrong on a pinned runner. The test should compute the usable count the same way: expect more than one thread only when more than one processor is usable, and never more distinct threads than min(usable, 8). That bound is what shows the cap is respected. This needs sched.h and algorithm in the test.